On Windows, writing a sorted day file back in place fails whenever another program happens to have the old file open at that moment: a viewer, a sync client, a backup tool or a virus scanner that opened it without allowing deletion. The replacement gives up at once, and the up-front check that the file can be written also reports it as unwritable even though the hold is usually brief. Such short holds should be waited out for a few seconds so the file is still replaced, while a file that truly cannot be written, such as a read-only one, is still refused.

Right now `replace_file` makes one `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns whatever it gets. If any other process has the target open without delete sharing, that call fails and the whole write-back fails with it. `can_open_for_writing` has the same weakness from a different side. It tries `_sopen_s` with `_O_WRONLY` and `_SH_DENYNO`, and that open also fails when someone else holds the file without sharing. So a file that would be free a moment later is reported as unwritable before the replacement is even tried.

For the replacement I want a short retry loop with growing waits of 50, 100, 200, 400, 800 and 1500 milliseconds. That adds up to about three seconds, followed by one last attempt. The loop should only go round for errors that look like another program holding the file: sharing violation, lock violation, access denied and user-mapped file. Access denied has to be on that list, because moving over a file opened without delete sharing often reports exactly that. Any other error returns false immediately, so a missing directory or a bad path does not stall. The price is that a target refused for a lasting reason that also shows up as access denied, such as a read-only file, now fails only after the full wait. A fixed retry count with growing waits keeps the common case fast, because most holds end within the first short waits.

For the check, I'll switch to `CreateFileA` with `GENERIC_WRITE`, all three share flags and `OPEN_EXISTING`, so that our own probe does not conflict with anyone. If it fails with a sharing or lock violation, I'll still return true, because the replacement now waits for the holder to let go. Access denied stays false there, since that is how a read-only file shows up. The two functions treat access denied differently on purpose: the check rules out files that are plainly not writable, and the replacement is generous because by then the file has already passed the check.

The test should open the old day file for reading and keep it open from another thread for a few hundred milliseconds, then close it. This probably relies on `open_input_file` not granting delete sharing, which is worth confirming. Meanwhile the test calls `replace_file`. It should pin down three things: the call returns true, the target ends up with the new contents, and the sorting temp file no longer exists.